The settings reader source is out of step with the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented. The escape-sequence switch packs each case, its append and its break onto one line. The nested hex-digit conditional is only partly aligned. Bring this file into line with the formatter's output so that later formatting runs leave it alone and real edits don't come with whitespace noise. Behaviour must not change.

Right now the `Reader` class puts `public:` and `private:` at column zero. The string-escape switch handles the quote, backslash, slash, b, f, n, r and t escapes as one-liners. Each one appends the decoded character to `out` and breaks. The `hex4` helper builds `v` with a chained conditional whose first arm, `std::isdigit(c) ? c - '0'`, is not aligned with the `?` of the arms below it. The project formatter probably wants the specifiers indented by two spaces, each case body on its own lines, and the conditional operators lined up in one column. That means short case labels are not being kept on a single line. I'll apply exactly that layout rather than add formatter-off markers or tune the style options to fit this file. Matching the tool is what stops the churn.

This is whitespace only. Every case must still append the same character and break. The `'u'` branch, with its `hex4` call and surrogate handling, stays as it is. The hex conditional keeps its order and its -1 fallback. No test is needed beyond the existing parser tests passing unchanged, but they should still cover each simple escape and upper- and lower-case hex in `\u` sequences. Other files may need the same pass, which is worth a check.